A unit's spelling such as "rpm" is translated in three separate places: the field and axis helper, the report text helper, and the working-fluid panel's captions. Captions, unit labels, axis titles and reports should share one lookup so that a translation's spelling cannot drift between them.

Today the quantity-labels header declares shownUnit. Its source file calls QCoreApplication::translate with the literal context "Unit" on a copy of the view. Separately, unitSpelling in the model-text code does the same lookup through kUnitContext and returns a std::string, with an early return for an empty spelling. WorkingFluidPanel::captionUnits spells out the translate call a third time, which is why it includes QCoreApplication and string. These paths agree only by copy.

I plan to move shownUnit into ModelText, next to unitSpelling. It keeps the empty-spelling guard and the copy to a terminated string, and unitSpelling becomes a toStdString over it. That way reports, captions and labels cannot diverge. I am not moving unitSpelling into the labels code, because reports should not depend on the widget-label header. The labels header will include ui/ModelText.h, so its existing shownUnit callers probably keep compiling. The panel then calls shownUnit directly and drops its two includes.

Tests should pin down that shownUnit and unitSpelling return the same text, that an empty view gives empty text, that an untranslated spelling comes back unchanged, and that a view into a longer buffer is looked up only over its own length.